All of the program's sources sit in one flat include space, and every type lives in the global namespace. With no visible layering, it is hard to tell the serial link from the UI logic, the function windows, the application frame and the test support. Headers should be reached through their area, and each area's types should live in a project namespace that reflects that area.

Today the entry point Main includes its collaborators by bare name: CalibratorLink.h, QtSerialPort.h, ProgramState.h, QtMessageBoxes.h and the rest. It builds SteadyClock, QtSerialPort, CalibratorLink, ProgramState and QtMessageBoxes as global types. Nothing in the code or the include paths says which layer each belongs to. I am splitting them into areas: link, ui with ui/logic under it, app, functions/…, tests/support and bench. Each area gets a namespace under vk220, such as vk220::link, vk220::ui and vk220::app, and includes take the form "area/Header.h" from one root. I prefer this to adding more include directories, because the path itself then documents the layer.

Main goes inside vk220::app, so WorkingFolder and the other app types need no qualifier. The link and ui types are written as link:: and ui::. The local variable named link sits alongside the namespace link, but a name before :: is looked up only among namespaces and types, so link::CalibratorLink still resolves to the namespace after that variable is declared. The same rename reaches MainForm, ConsoleSide, the forward declarations, the tests and the benches, which can simply use using namespace. The build's include root probably needs adjusting as well. The main check is that everything compiles and links, with the existing integration tests still passing unchanged.